When a save meets a value that does not fit its column, such as a text longer than the field allows or a number outside its range, the user gets no clear word on which field is wrong. They should read a Spanish message that names the field by the label they see on screen and says what it admits. Deleting a dossier has a related fault: if the machine has a problem (full disk, busy or read-only file, damaged file), the program ends with a fatal "Error en CED.DelBD". Instead the delete should be given up cleanly, keeping what was typed, so the user can fix the cause and try again.

Today DelBD runs each statement of the delete group through AccesoBD::EjecutaSQL. When one answers 1 it calls Errores::InformaError with "Error en CED.DelBD", which the header calls fatal, and then goes on to the next statement. InsBD already follows the better contract: 0 when stored, 1 when failed, and the caller rolls back. My understanding is that the engine layer now answers 1 only after it has itself told the user about a machine condition, while program faults stay fatal inside it. So a second report from DelBD is wrong twice over. I return 1 right away, stop running the rest of the group, and let the caller's transaction undo whatever ran before. The header comment has to say this too: 1 means a machine condition the user has already been told about.

The second need comes from the ErroresBD message for ValorNoCabe. It has to name the field by its label, but the engine only knows the table and column. That is why the error module exposes a hook, and I set it here. The mapping from column to caption belongs in the layer that knows the windows and their data controls. FijaVentanasAbiertas is the right place to set it, because it is where the window source arrives. Without open windows there is nothing to look up.

For the label I want the name a screen reader would use, because that is what the user reads. Tests set it through setAccessibleName, and in real windows it probably comes from a buddy label. So I ask QAccessible for the Name of the control, and then of its children, since the real editor may be nested inside the control. I trim what it gives back. The module's message then drops the trailing colon of a caption like "Necesidades sociales:". I still need to check that it really does. I match the column with CampoBD, ignoring case.

Two controls in different windows may be bound to columns with the same name in different tables. To choose between them, I prefer the control whose insert statement, found through CodSQLIns and SentPorCodigo, names the table as a whole word. The table name must be regex-escaped for this. Otherwise I fall back to the first labelled control I met, and if there is none I return an empty string, so the module can word its message without a label. Controls without a label are skipped rather than returned as an empty match.

The test should save through InsBD with a 300-character text and with a number like 40000. Each should return 1, show exactly one message naming «Necesidades sociales» or «Estado del programa», produce no fatal report, and store no row. After that, values that fit (255 characters) should go through. A DelBD case meeting a read-only file would also be worth pinning down.